The keyboard layer only hears about left clicks on a control after the model has handled them. It never hears about key presses on watched text boxes, labels and frames. Because of this it cannot decide what the keyboard should do after the player types, such as where focus goes next. It should learn of each key press once the model has seen it.

Right now InputFilter takes two callbacks. Forward runs one model call and then syncs the windows. Pressed reports a left click to the keyboard so it can place focus. In keyPress the filter forwards c.keyPress(key) and then only decides whether to insert a replaced character. Nothing tells the keyboard which widget got which key. I'll add a third callback, Typed, taking the widget as const QWidget* and the key as an int. InputFilter stores it beside pressed_, and FormView wires it to keyboard_.typed. It has to be called after forward_ so that the model has acted first, as the comment now says.

I pass the original key, not the one the model may have changed. Calling it before the early return for an unchanged key means every recognised key reaches it, and keys the filter ignores (original below 0) still don't. The constructor signature changes, so every caller needs updating, probably just FormView. A test should check that typed fires once per press, after the model call, with the original key.